Capturing print jobs costs more than it should. Each job is received through a socket object that copies every byte once more before it reaches the shared read buffer and the spool file, so large jobs are slower than with a plain reader. Jobs should be read straight from the system's socket. They should still end cleanly when the spooler closes its side, when the connection fails (for example a reset), or when it stays silent past the stall limit. Several jobs arriving together should keep taking turns rather than one starving the others.

Today CaptureJob takes a QTcpSocket, caps its read buffer at ReadChunk, and on readyRead drains it into the shared m_readBuffer in a loop. Separate handlers, onDisconnected and onError, report how the job ended. start() also checks the socket state after the first read in case the peer already left. The socket object keeps its own buffer, so every byte is copied into it first and then into ours. That extra copy is the overhead I want to remove.

I'll take the accepted descriptor instead, with the owner calling takeConnectionDescriptor in place of takeConnection. In start() I'll make the descriptor non-blocking and watch it with a QSocketNotifier for Read, then recv straight into m_readBuffer. End handling moves into the read loop:
- a zero return means the spooler closed, so PeerClosed;
- EINTR retries;
- EAGAIN or EWOULDBLOCK means wait for the next wake-up;
- any other error means ConnectionError.

That replaces onDisconnected and onError. To keep jobs that arrive together fair, I'll cap the recvs per wake-up rather than draining everything. The notifier fires again while data remains, so the next turn picks it up. A closeConnection helper will tear down the notifier and close the descriptor, both from finish and from the destructor.

The awkward part is that finish() can now be reached from inside start(), and from inside take(). So spoolFailed has to be raised from the event loop, not directly, just as ended() already is.

Tests should drive a raw socket. The stall cases stay (whole document, cut document, nothing sent). I'll add reset cases using SO_LINGER with zero timeout, after a whole and after a cut document. They should check both that a silent job is closed from our side and how the captured job is announced.